The put-and-close fuzz check reports false failures: when a field fits exactly, the closing marker has no room and the read-back is flagged as wrong. The check also never confirms that closing stays within capacity after a put that did not fit. It should check close bounds in every case and compare read-back values only when the record could really be closed.

Today fuzz_CheckPutAndClose returns as soon as the field does not fit, so KMO_TranClose and the guard check on text only run after a successful put. The `fits` sum counts one byte each for the leading separator, the separator between tag and value, and the terminator, but not the closing '|'. So when the put fills text to exactly cap - 1 characters, close probably cannot add '|', and the later KMO_TranGetField read-back fails for a reason that is not a library bug. I will run close in every case and check GuardIntact afterwards, so a failed put is also checked for writing past capacity. I will skip the read-back when the put failed or when strlen(text) + 1 equals cap, with a comment about the extra byte.

The dest comparison also needs care. It builds a std::string from dest.data(), which assumes a terminator inside dest.cap. Bounding it with strnlen over dest.cap and comparing a string_view keeps a missing terminator from reading past the buffer, and reports it as a mismatch. The check through the shared result buffer stays the same.